A write that stalls because nobody drains the other end of the port needs two guarantees, and neither is checked today. It should fail with "Write data Timeout" after roughly its time-out. If the port is closed from another thread while a write is stalled, the write should end promptly with "Have not started communications". Closing during such a write must never free what that write is still using. Separately, a lost device should be reported under the name the port was opened with, even if the device name is changed afterwards.

In CloseCommport I signal the read thread with Terminate, which also wakes a write waiting for room. On the non-handler path I then join and delete the thread straight away, and only then take FWriteLock. A write on another thread may still be using the thread's wake-up descriptor when the delete happens. So I move the delete to after FWriteLock is held, since by then the woken writer has let go. On the handler path I keep FreeOnTerminate, because the thread cannot join itself. I also take and clear FReadThread under FLock. In OpenCommport I publish the new thread under FLock only after it is fully constructed, so another thread never sees a half-built pointer.

DeviceLost currently reports FDeviceName. A caller can change that between open and loss, so I record the name in a new FOpenName at open and report that instead.

The test points COM1 at a pseudo-terminal peer that never reads. It makes the output-queue probe report 0, so only the device's own buffers limit writes. It writes 100-byte chunks until one errors, with a cap on iterations. It expects "Write data Timeout" and loosely bounds the failing write's duration at 1400 ms or more and under 6000 ms. Then a second thread starts a write that will stall, the main thread waits briefly and closes the port. The test checks that the close and join finish in under 500 ms, so the close ends the write rather than its time-out. It also checks that the writer reports "Have not started communications".